The traffic totals and speeds are wrong whenever the set of network interfaces changes during a run. When an interface goes away, the second in which it happens is dropped entirely, losing the traffic of every interface. When an interface appears carrying counters from before, its old bytes can be counted as this run's traffic. Loopback traffic is also counted, though it never leaves the machine. Each interface should contribute only what it moved while it was present, and loopback should not count. The panels, the run totals and the history line all depend on these figures.

Today `SystemCounters::readBytes` returns one `ByteTotals`: the helper's `BytesReceived` and `BytesSent`, summed over all interfaces. `UpdateTraffic` fixes `m_baseline` on the first good read. It then sets `m_received` and `m_sent` through `kilobytesBetween`, a signed difference from that baseline that turns negative when the sum goes back. `speedTick` subtracts the previous values, and only when both `in` and `out` are non-negative does it add them to the totals and refresh panels 6 and 7. Otherwise the whole second is skipped.

That design is the cause. If an interface disappears, its counters leave the sum and the sum drops. The second is then discarded, together with everything the remaining interfaces moved in it, and both directions are lost even if only one went back. If an interface arrives, its lifetime counters join the sum and look like fresh traffic. The existing loopback test cannot show either effect, and it treats loopback traffic as real traffic.

I could keep the sum and patch around it, by ignoring only the direction that went back or by rebasing the baseline on a drop. Either way the sum still mixes interfaces, so one interface's reset would cost the others their share, and an arrival still brings its past in. The honest unit is the interface.

So `readBytes` will return a map from interface index to received and sent octets. It keeps only interfaces that pass `CIpHelper::carriesTraffic`, which probably leaves loopback out; the new test is what confirms loopback is not counted. `UpdateTraffic` keeps the last good read. For each interface present both then and now, it adds the forward movement of each counter to a running byte total, and a counter that went back adds nothing for that interface. An interface seen for the first time adds nothing. One that vanished simply has no entry to compare. The whole-KB figures come from those running totals, which only grow, so `speedTick` can drop its negativity guard and always update the speeds and totals. An unreadable table still leaves everything as it was, including the last read, so the next good read differs against the last good one. The very first read counts nothing, because the last read starts empty.

Several other pieces must follow. The counters interface changes its return type, and the fake counters need a per-interface map. The "unreadable table" test adapts to indexing interface 2. Tests that generated traffic over loopback no longer see it, so they need real traffic on an interface the test owns: a veth pair in the private namespace, created before the program starts where the first read should already contain it. The end-to-end history check and the accessibility test then watch the sent figure and the Out panel, since the near end sends the payload.

The fake-driven test should walk through seconds whose expected speeds I can compute exactly. A second of more than 128 MB in must count, since the old comments mention a 128 MB cut. A second of several GB out must count too. In the same second, one interface must leave and another arrive with billions of bytes of history, and that arrival must add nothing. A later reset must count nothing for that interface while the others still count. The final run totals must equal the per-second sums, with received, sent and total all checked. The real-traffic test should send over the pair and some loopback traffic, then remove the pair before the second ends. The pair's kernel-measured bytes must then still appear in the totals within rounding, with loopback excluded and the Out panel matching `sentKB`.